The helper names `caller_block` and `file_length` read like nouns. Nothing in the name says that the first checks a caller's buffer and the second computes a total. At call sites it is easy to mistake them for accessors. The helpers should be renamed so each name says what it does. Their behaviour stays the same, so pack and replace work as before.

In the pack-to-memory path, `gather_inputs` passes each entry through `caller_block`. That helper rejects a null pointer with a nonzero size as STATUS_INVALID_ARGUMENT and a size above UINT32_MAX as STATUS_TOO_LARGE, then fills a BlockView. After that, `pack_to_memory` calls `file_length` to size the output buffer. Both names describe a result rather than an action. I'll rename them `check_caller_block` and `compute_file_length`, and move the header to match its new name. Wrapping them or adding aliases would leave two names for one thing, so a plain rename is better.

This is a pure rename, and no bounds or statuses change. Every caller has to move with it: the replace-to-memory path, `write_file_head`, the command-line replace writer, and the write-file test. The comments in the write-file header that mention `file_length` need the same update. I should still grep for any stray uses. The existing test expects STATUS_OK and the 276 + 12 + 0xFFFFFFFF − 300 length. It should keep pinning both under the new name, which shows the rename changed nothing.